The single-instance guard makes its two D-Bus calls, RequestName on the bus daemon and ShowPopover on a running copy, by building its own pending-call watcher each time and deleting it by hand. It should use the project's common way of making an asynchronous call, so this bookkeeping lives in one place. The behaviour must not change. A failed RequestName, or an answer that is not a single unsigned integer, is logged with a clear message and the app carries on as the first instance. ShowPopover keeps its timeout and always reports that a copy is already running.

In claim(), the code wraps m_bus.asyncCall(request) in a QDBusPendingCallWatcher parented to this. The finished slot calls deleteLater() on it, reads the result as a QDBusPendingReply<uint> and then branches. On an error it warns and emits first(). If the value is PrimaryOwner or AlreadyOwner it emits first(). Otherwise it unregisters the object and goes on to ask the running copy to show itself. askRunningToShow() repeats the same watcher pattern with ShowTimeoutMs, warns on error and always emits alreadyRunning(). The watcher setup and cleanup is boilerplate, and it probably appears in other D-Bus callers in the project too. I want to route both calls through the shared helper in platform/desktop/dbus_call.h. I call it with the bus, the message, a context object, a callback taking a dbus::Reply, and an optional timeout. I still need to confirm that the helper handles the watcher's lifetime and ties the callback to the context.

The catch is typing. QDBusPendingReply<uint> checks the reply's signature for me, and reply.value() relies on that. A plain dbus::Reply gives me only isError(), error(), arguments() and message(), so I have to check the shape myself. I treat anything other than a single argument whose typeId() is QMetaType::UInt as a failure. I do not want to reinterpret a string or an int as a uint. For the log message I need an error even when the call itself succeeded, so a small answerError() in the anonymous namespace returns the real error when there is one. Otherwise it builds a QDBusError::InvalidSignature that names the signature it got and the "u" it expected. The failure branch then returns early, which makes the remaining code a flat comparison on the unpacked answer.

askRunningToShow() needs no type check because the call returns nothing useful. It just passes ShowTimeoutMs as the last argument and keeps the rule that alreadyRunning() fires whether or not the other copy answered. The QDBusPendingCallWatcher and QDBusPendingReply includes are no longer needed.

A test should cover RequestName answering 1 or 4 and emitting first(). Another code should lead to the show request and then alreadyRunning(). An error reply, an empty reply, a reply with two arguments, and a reply of the wrong type such as a string should each warn and emit first(). ShowPopover failing or timing out should still emit alreadyRunning().